The missing-values line in a field's description gives its area as raw signed numbers, "latitudes -30.0000 to 60.0000". Grid extents elsewhere read "30S to 60N". People reading summaries should see one consistent hemisphere-lettered style for every latitude/longitude box.

Right now fieldText builds the "within latitudes … longitudes …" part of the missing-values summary by hand. It uses fixed(…, 4) on m.south, m.north, m.west and m.east, so it prints signed decimals. extentText, meanwhile, runs each bound through degreesText with N/S or E/W letters. The two messages describe the same kind of thing in different notations. The cause is simply that the formatting is duplicated rather than shared.

Rather than copying the degreesText calls into fieldText, I'll pull the "latitudes X to Y, longitudes W to E" wording into a boxText function that takes four doubles, declare it in the header, and have extentText call it too. extentText keeps adding " (round the globe)" only when grid.wraps is set. The header comment currently says "43.5N..45S"-style, which matches no output, so it needs rewriting. I'm documenting four decimals as the precision, and I should check that degreesText actually gives that. A test should pin the missing-values line for negative bounds, for example 30S and 20W, and confirm extentText's output is unchanged for a wrapping and a non-wrapping grid.